Declarations and definitions are wrapped narrower than the project's formatting style now allows, so the code no longer matches what the formatter produces. Rewrap it to the current style so formatter runs stay clean and later diffs carry no layout noise.

In this file, InstallEventHandler's definition breaks its parameter list after numTypes, well short of the line width the style now allows. The same early wrapping probably shows up across many files: the declaration of InstallEventHandler, AUBase::DoRender, AUParameterSet, the render callback typedefs, and short case labels spread over several lines. Running the formatter with the current style rewraps them all, so the tree drifts every time someone formats a file they touch.

I want the output the formatter gives, not hand-picked breaks. Here that moves const EventTypeSpec* list onto the first line and keeps the continuation aligned under the opening parenthesis. The declaration in the header has to be rewrapped the same way so the two stay in step. Only whitespace changes, so the signature, the null checks and the insertion of the new handler at the front of the list keep their current behaviour. The test is that a build passes and a formatter check reports nothing to change.